The desktop tests for the receivables invoice and for the ledger each build their own way of keying a new invoice line or a balanced journal entry, and each has its own way of counting an invoice's lines. The copies already differ: one checks where the keys end up, another does not, and a failed setup only shows up later as a null window with no clue why. I want one shared way, usable by every test built on the every-module fixture, to reach these starting states. When it cannot get there, it should say what went wrong.

Right now the invoice line question test class carries three protected helpers of its own. `lines` counts the rows in [Invoice Details] for an invoice by joining the number straight into the SQL. `invoiceKeyedToPrice` opens module 6, moves to tab 1, presses F4, types the customer and the first line, and stops in the price box. `invoiceWithALine` goes on from there and presses Enter to write the line. A date-check test elsewhere has its own `invoice()`, which repeats the same keying with no number and no line count. Two ledger tests each key the same balanced 3/1/2025 entry, and they are not quite the same. One works only on tab 0 and checks things with EXPECT along the way. The other takes a tab and returns null without a word.

The cause is simple: the fixture these tests share, EveryModuleDesktopTest, offers none of this, so each test file grew its own copy. The copies drift. The invoice helpers here return null with no reason given, so a test that starts with ASSERT_TRUE on the window fails without saying whether F4 never reached Add mode or the keys landed in the wrong box.

I plan to move `invoiceKeyedToPrice`, `invoiceWithALine` and a line counter, `invoiceLines`, into EveryModuleDesktopTest, along with a `balancedEntry(window, tab)` that picks the date box by tab. Each one calls ADD_FAILURE with the reason before it returns null, so the caller's assert keeps the same shape but the log now explains it. In the new invoice helper, the move to the Invoice tab goes through `pressFromTab(window, 1, {Qt::Key_F4})` instead of setCurrentIndex, settle, focusHideCursor and a raw F4. That is the same route the ledger and date helpers already use. The counter binds the invoice number as a parameter through `boundRows` and reads `.value(0)` instead of `.first()`. I could have kept the helpers local and only added the messages, but then the date test's `invoice()` would still hold its own copy. With the shared helper it can become a call to `invoiceWithALine` with a throwaway number.

In this file, the two keying helpers and `lines` go away. Every `lines(number)` call becomes `invoiceLines(number)`, including the ones inside the lambdas that `answerMessage` runs while the dialog is open, and the one stored in the local named `stored` in the print test. The local int named `stored` hides the member function `stored` inside that block. That was already so before, and it still compiles. The comment on `stored` must now describe only the amount, since the line count is no longer next to it. The helpers in this file that stay behind, `shownTotal`, `typeOverLineBox` and the rest, are unchanged. The QLabel include moves into the fixture's source, because the number is read there from `lblInvoice(3)`.

One edge case is the old ledger helper's checks along the way: it expected txtJournal(4) and checked that `lineDates` gave two 3/1/2025 dates. The shared version checks the date box at the start and cmdAccept at the end. The per-line date check belongs to that one test, so if it is still wanted it has to stay as an assertion in the test itself. That still needs a look when I touch that file. The tab-dependent date box name, txtJournal(1) against txtMonth(1), has to be right for tab 1 as well.

No new behaviour is under test. What has to hold is that every invoice question test passes exactly as before, with the same counts of 0, 1 and 2 lines at the same points, and that the ledger and date tests still reach cmdAccept and txtInvoice(12). If any setup breaks, the failure should now name its reason.